The precision reported beside the index can be misleading today. It reflects the best spread an earlier window of rounds reached, not the rounds the index is actually the median of. The verdict can call a run clean when its index rounds spread widely. It can also do so when the run ended before its first round finished and so has no index at all. It says nothing when the machine's speed shifted partway through the rounds.

The verdict and the summary should report the precision of the index's own rounds, flag a step in speed, and never call a run without an index clean.

Right now decide_verdict only adds a precision note when the rounds did not converge. That note uses g_rounds.precision. It demotes a clean verdict to indicative only above 0.05. A run that converged on the undisturbed index can therefore still report a tight figure while the rounds behind its headline index spread far apart. A run that stopped before round 1 gets no note at all.

I want the rule to read the range of the index rounds. That means range_known, range, range_first and range_last. It should not read convergence. It also needs to say plainly when the precision is not known yet, which is while fewer than ROUND_WINDOW rounds exist. And it should say when there is no index.

For drift, the header needs a Drift held in VerdictState, which reset_verdict clears. It needs rounds_drift(), which builds per-round wait and stall percentages and passes them to detect_drift. It also needs verdict_note_no_rounds(), which appends the no-index reason and demotes a clean verdict to indicative. The longer verdict_why of 512 bytes leaves room for these extra bracketed notes. The summary has to follow the same cases too.

Tests should pin down three things. First, the exact "[precision: range … over index rounds 2-5 of 5 …]" text. Second, the no-index suffix with a verdict that is not clean. Third, that a run whose last four rounds spread widely reports that spread, not an earlier best.